The workbook reader refuses decompression bombs only one part at a time, against a fixed 200 MB ceiling per part. A workbook whose XML parts are each under that ceiling but together far larger still gets unpacked, and a sheet whose XML is modest can still grow several times larger in memory once its cells are built. I want the reader's own bound to cover all the XML parts together, with oversized workbooks refused on opening and before anything is unpacked. I also want a sheet refused once what it holds in memory passes what any real list could need. Both refusals should be explained in Italian.

Today each part carries its own limit. A sheet, the shared strings, the styles or workbook.xml that inflates past 200 MB is refused with "parte … troppo grande (oltre 200 MB una volta estratta)". Only the sheet case is refused while the sheet "Ordine" is being read. The workbook.xml case is refused when the file is opened and is wrapped in "il file non è una cartella di lavoro leggibile". Nothing adds the parts up. Two parts of 6 MB each are both far under 200 MB, so they pass, even though together they exceed a reader meant to be bounded at 10 MB. The 200 MB figure is also fixed, so a reader built with a smaller bound never applies it to single parts.

I want to enforce the bound when the workbook is opened, using the uncompressed sizes the zip directory declares. Summing those sizes for the XML parts costs nothing to unpack. A 1 GB bomb in any part is then refused with one message: "la cartella di lavoro supera i 10 MB una volta estratta: non è un elenco che si possa leggere". The message no longer names a part, and it no longer carries the sheet prefix, because nothing has been read yet. I prefer this to lowering the per-part number. A per-part cap still lets the parts add up, and the Word template reader moves the same way, counting its text parts together against 10 MB. The bound comes from the reader. In the order-import path it is 64 MB, and a 1 GB sheet there is refused with "supera i 64 MB". I still need to check where the default reader gets its bound, since these tests expect 10 MB.

A declared size can lie, so the "bomba che mente" case has to keep working as before. A part declaring 4096 bytes is unpacked no further than that and ends in the truncation error at line 2. The upfront sum therefore cannot replace the limit applied during inflation. The broken-XML cases and their part-and-line messages should be untouched.

The total on disk is not the whole story either. XML inside the bound can still build rows far larger than itself. One tiny cell per row is the worst case, roughly six times its XML. I want the reader to track what the parsed sheet holds and stop once it passes 100 MB in memory. The error should read "\"Ordine\": la cartella di lavoro contiene più dati di quanti se ne possano leggere (oltre 100 MB in memoria): non è un elenco che si possa leggere", and the sheet should be left with no rows. This has to coexist with real catalogues. The import tests expect 100,000 titles written as inline texts to open and import under the 64 MB bound, so that test is the one to watch for a false refusal.

For the tests, I'll rewrite the four bomb cases to expect the single workbook-size message. I'll add a case with two 6 MB parts that only fail together. For the memory limit, I'll build a sheet of about 60 MB of 26-byte rows, each holding a single cell, and assert the package stays under 1 MB on disk. That needs QFileInfo. I'll open it with a reader bounded at 64 MB, so the opening check passes and only the in-memory limit can fire. Then I'll assert the exact error and that no rows came back. All of this runs in the process capped at 1 GB, so any regression shows up as a failed allocation rather than a silent pass.

The comment over the test should also say that the XML parts together are held to the reader's bound.